The benchmark scenes are all measured at 640 x 480. That is too small to show how rendering cost grows with picture size on a full-HD frame. I want a large 1920 x 1080 scene with many sources of every kind, selectable by the name "big" in the benchmark tools.

The scene header now offers the two example scenes plus a heavy one. Each of them is picked through build_named_scene by name, and the render_once tool always creates a 640 x 480 bitmap. Because the size is hard-coded in the tool and not tied to the scene, adding a large scene means more than just another builder. The picture size has to be something a tool can ask the scene for. So I'm declaring build_big_scene, adding "big" to the names build_named_scene accepts, and adding scene_width and scene_height, which return 1920 x 1080 for "big" and 640 x 480 for every other name. Putting the size behind a query keeps the existing scenes measured exactly as before. The alternative, a size argument in each tool, would let the sizes drift out of step.

The big scene has sixteen sources covering point, horizontal, vertical and constant kinds, in both add and subtract mode. It includes exponents 1, 2 and other values, plus a negative scale. render_once has to size its bitmap from the scene. Its "count" output should also print the pixel count, so per-pixel instruction figures can be compared across sizes. A check should pin down that "big" builds sixteen sources at 1920 x 1080 and that unknown names still return false.